The command-line `pdf` command refuses `--empfangsbekenntnisse` and `--lernentwicklungsberichte`. It exits with an error saying these cannot be printed yet because their layout is not built in. The print dispatcher also shows only a "kein Ausdruck verfügbar" placeholder for receipts. Schools need to produce receipt acknowledgements and learning-development reports for a whole class as a PDF, the same way the program's series commands print them. These sheets also need the school's address, which the printing path does not pass along today.

Right now `cmdPdf` works out a fixed annex code for the receipt and report variants. When `LayoutOf` has nothing for that code, it prints the "noch nicht eingebaut" message and returns 1, so neither option gets past argument handling. In the dispatcher, `DrawPlannedPage` builds a `CertificateEnvironment` and always hands off to `DrawCertificatePage`, which has no idea what these annex pages are. The sheet-drawing code is about to exist, so the early refusal only blocks output that can now be made. I will delete it rather than keep it around as a guard that can never fire.

Receipts and reports are not certificate pages, so I will route them in `DrawPlannedPage`. When `annexCode` is `kAnlageEmpfangsbekenntnis` or `kAnlageLernentwicklungsbericht`, it calls a separate sheet-page drawer. Every other code keeps going to `DrawCertificatePage` as before. A receipt prints the school's address, so `DispatchEnvironment` and `CertificateEnvironment` each get a CP1252 address field. I fill it from `settings.schule.SchulAnschrift.str()` in both places that build a `DispatchEnvironment`: this CLI command and the GUI's print path. Both change together, though with brace initialisation and the new member last, a place left unchanged would still compile and just leave the address empty. The CLI keeps `prompter.defaultAnswer = false`, so a missing form file is still reported and never created. The header comment should now mention all three kinds of document.

Tests should check these things:
- The receipt preview shows the real receipt text instead of the placeholder.
- For two students, the number of documents and receipts per sheet follows `EmpfDruckart` and `EmpfKopie`.
- When two items share a sheet, the second sits 148.5 mm below the first.
- The series never asks a question.
- The result lists both students.
- The grade-conference option for reports is covered in both of its settings.